The file list test that covers "a folder that cannot be listed" deletes the folder and shows it again from its old ID list. That probably does not make the shell refuse the folder: it can still bind to a vanished path and just enumerate nothing. If so, the failure path of showing a folder goes untested. The test should use a folder the shell actually refuses to open. It should check that no rows are listed, the busy state ends, and the folder stays current so a refresh lists it once it opens again.

Right now the test creates "gone", shows it, goes back to the parent, and runs RemoveTree on it. It then calls ShowFolder with the stale ID list and expects zero items, no capture, and CurrentPath still pointing at "gone". After recreating the folder with back.txt, a Refresh should list one item. The weak spot is the trigger. A deleted folder's ID list can probably still be bound, and an empty or failing enumeration gives zero items either way. So the assertions can pass without the code ever reaching the branch where opening the folder fails.

I want a failure the shell reports at open time. A folder marked read-only has its desktop.ini honoured. If that desktop.ini names a class ID under [.ShellClassInfo] that nothing registers, the shell cannot create a handler for it and the bind fails. That is repeatable with files alone. It needs no ACL changes or open handles, which would be harder to undo and more fragile on test machines. I write back.txt before making the folder unopenable, so the recovery step only has to clear the attribute and delete desktop.ini. Deleting desktop.ini matters because otherwise it would be listed too and the expected count of 1 would be wrong. Resetting the attribute to normal also lets TestFolder clean up afterwards. I keep the folder's path in a local from folder.Folder and reuse the ID list for both shows.

The test should pin down that a refused folder leaves zero rows: not the parent's old rows, and not a fallback to the desktop. It should also check that the busy capture is released and that CurrentPath stays on the refused folder. I rename the test and add a comment to say exactly that. How the list code itself reacts to the bind failure probably still needs a look, so these expectations hold on the real failure path.